Today the tokenizer loader only takes a SentencePiece "tokenizer.model". A tokenizer.json is rejected with "not supported yet", and a model folder cannot be given at all, so most current models, which ship only tokenizer.json, cannot be used. The loader, and both tools' --tokenizer option, should accept a model folder, a tokenizer.json, or a SentencePiece model. Callers also need a way to encode user-written text so that the text of special tokens such as "<|im_end|>" stays plain text and cannot end a turn.

Right now load_tokenizer opens the path as a file and reads its first non-blank character. If that character is '{', it fails with the "JSON tokenizer … not supported yet" message; otherwise it builds a SentencePieceTokenizer. I plan to route '{' to hf::load_json_tokenizer. When the path is a directory, I look for tokenizer.json first and then tokenizer.model, and fail with a clear message if the folder has neither. That way both tools can just pass a model folder to --tokenizer. Since a folder is now valid, the tools must call check_input_path instead of check_input_file, and the header comment plus the --tokenizer help texts need to describe the three forms. The loader's comment should also say that tokenizer_config.json and generation_config.json beside the json are read when present.

A JSON tokenizer normally treats special-token text as a special id. That is correct for templates, but wrong for what a user types. I'll add llm_tokenizer_encode_with with flag bits rather than change llm_tokenizer_encode's int add_bos, which keeps its ABI and becomes a thin wrapper. Unknown flag bits should be rejected. The virtual encode_plain on Tokenizer defaults to encode, which covers SentencePiece and callbacks. The new eos_ids helps models that have several end ids. Tests should cover: folder resolution, including precedence when both files exist; a folder with neither file; a JSON file loading; "<|im_end|>" giving one id normally and several under LLM_ENCODE_SPECIAL_AS_TEXT; and unknown flags returning -1.